Integer text beyond the 32-bit range currently converts by whatever the platform's long happens to hold. On a 64-bit long, "4294967297" reads as 1 and "3000000000" can come out wrong in the 32-bit getters. Out-of-range values should stop at the nearest end of the 32-bit range, as the format's 32-bit conversion always did. The narrower getters should then cut that stopped value.

IntegerValue simply returns strtol of the text. Where long is 64 bits, a value like 4294967297 survives intact, and the 32-bit and narrower getters then truncate it. That gives 1 instead of the saturated value that a 32-bit long's strtol would give. Very large texts saturate only at the 64-bit limits, which truncate to -1 or 0. The behaviour therefore depends on the width of long, not on the format. I clamp the strtol result to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm> and <cstdint>. That reproduces 32-bit strtol saturation on every platform and keeps the digits-after-dot handling unchanged. Doing the clamp once here, not inside each getter, keeps the narrow getters cutting the same stopped value.

Tests should pin down several things. 4294967297, 2147483648 and a huge digit string all read as 2147483647. 2147483647 stays itself, and -2147483649 reads as -2147483648. GetUint32 of 3000000000 yields 2147483647, and GetInt16 of 99999999999 yields -1, the low 16 bits of 0x7fffffff. The old expectation of 1 for 4294967297 changes to 2147483647.